Once the UDP listener's receive queue fills, it drops every datagram until the owner has taken everything queued before. Under load, that loses far more than the overflow. Intake should resume once the queue has drained to half its bound. The drop count must still arrive exactly where the gap is.

Today, in `recebe`, `m_descartando` makes the listener drop everything once a datagram fails the bound check. The run ends only in `entrega`, when `m_fila` is empty. At that point `descartados` reports the count and intake starts again. Until then the owner is draining a backlog while every new datagram is lost, so one burst costs a whole queue's worth of drops. I want `recebe` to close the run as soon as `m_ocupado` is at or below half of `m_limiteFila`. Half gives enough slack that runs don't flap on every datagram, and it loses little beyond the overflow.

The hard part is ordering. If the run closes while older datagrams are still queued, emitting `descartados` at that moment would put the count ahead of datagrams that came before the gap. A separate marker entry in the queue would work, but it is simpler to carry the run's count on the first accepted datagram's queue entry. `entrega` then emits the count just before handing that datagram over. The empty-queue path in `entrega` stays for a run that nothing has followed yet.

A handler of `descartados` may stop the listener. So after emitting the count, `entrega` has to check `m_parado` before it delivers the datagram. The class comment needs updating too.

Tests should flood past the bound and check a few things. Intake should resume at half the bound. The count should arrive between the right two datagrams. A trailing run should be reported once, and a stop from the handler should be honoured.